When nothing is busy, sending to a port (typed keys, file sends) does not wait for the port's output queue to drain. A whole file lands in the queue at once, so its progress display and cancel mean nothing. Idle sends should wait for room and stop waiting on Esc or Cancel.

Right now writeOne spins while the link's pendingOutput() exceeds kMaxQueued, pumping each time and re-checking that the port is still open. It breaks out as soon as m_session.BusyFlag is clear. So only a busy send ever waits. An idle sender passes one byte per call and, after a single pump, falls through to writeByte. A file therefore piles up in the link's buffer immediately, and by the time the user sees progress or presses cancel there is nothing left to stop.

I can't just remove the BusyFlag break, because the idle case would then have no way out except the port closing. Instead I capture whether the send was busy on entry. A busy send keeps ending its wait when BusyFlag drops, which is Stop. An idle send ends its wait when SendFailed is set, which is Esc or Cancel. In both cases the current byte is still written, so a byte is never half-dropped. The capture matters because BusyFlag could change during pump().

A test should pin three things. First, an idle send pumps until pending drops and then writes its byte with SendFailed still clear. Second, an idle send stops pumping once SendFailed is set. Third, that stopped send still writes its byte.